The code and tests use the bare name `spec` for two unrelated things: the description of a webview window (such as the sign-in window) and the description of a child process to run. Both appear in the same test files, and the fake window service used by the login tests exposes its recorded window description under the same generic name. This makes the tests harder to read and makes searching for either concept noisy. Every variable, parameter and test accessor should say which kind of spec it holds, and behaviour should stay exactly the same.

Right now the login-window test reads the recorded window through `windows.spec("login")` and checks its url, title, size, centring, private mode, new-window policy, init-script origin and callback URL. About a hundred lines further down, the helper-script fixture builds a `tw::ProcessSpec` that is also called `spec` and runs node through `/bin/sh`. The same word covers both a `WebviewWindowSpec` and a `ProcessSpec`, so a reader has to check the type each time, and a search for `spec` returns both. The same thing happens elsewhere: `Shell::create_window` takes a `spec`, and `run_process` and `spawn_detached` declare a `spec` parameter.

I am going to name things by kind. Window descriptions become `window_spec` and process descriptions become `proc_spec`. That covers locals, function parameters and header declarations. I could rename just the locals in this file, but then the fake's accessor would still be the generic `spec(label)`, and the declarations in the process header and in `Shell` would keep the old wording. I want one rule everywhere, so the accessor on the test double becomes `window_spec(label)`. That probably means changing its declaration in the fake window service, and any other test that calls it needs a look.

The renamed objects belong to other files too. These include the shell's `create_window`, the worker-thread window test, the archive test that runs an extracted tool, the bsdtar benchmark, the harness `invoke` helper, and the home-directory test. In each case except the worker-thread window test, whose loopback site also moves to `twtest::LoopbackServer`, only the name changes. Every field assignment, argument list and return path stays the same. `WebviewWindowSpec bad` is still copied from the window spec and then given a new label and URL. The shell command string and its positional arguments are untouched. I need to catch every use inside each scope, including lambda captures such as the one in `from_worker`, so that no dangling `spec` is left. If one is missed the build fails, so the compiler acts as the check.

No new test is needed because nothing observable changes. The existing tests should pass unchanged: they check the login window's exact URL, the 460 by 560 size, the flags, and the init-script origin and callback. The helper-script run should still succeed and return parseable JSON.